Opening the outpatient and test bill forms is slow and memory-heavy when the patient tables are large, on the order of half a million patients. The forms load every patient row just to list identifiers by first name. They should open quickly and still list patients in first-name order.

Both bill forms open a full recordset on "SELECT * FROM SettingsOutPatient Order by FirstName", and the test form also opens one on SettingsInPatient. The patient chooser then walks those rows to fill the combo box. Every column of every patient is read and kept, and SQLite has to sort the whole table by FirstName each time. The chooser is moving to keep only identifiers and to read the chosen row by rowid. That cuts the memory, but the query still orders by FirstName. So the schema should carry an index on each patient table over (FirstName, EmployeeID). The engine can then walk the rows already in order, and the identifier comes straight from the index.

I would rather add the index than drop or change the ORDER BY, because the list order has to stay by first name. The existing schema already indexes the Date columns the same way. Databases created before this probably lack the index, so whether an upgrade path creates it still needs a look. A test should check that both indexes exist in a fresh schema and that the chooser still lists identifiers in FirstName order.